In the main window, the "Clichê Gráfico" menu entry and its toolbar button stay enabled even when the logo control is not registered, or its registered library file is gone. Clicking them then does nothing, and the user gets no explanation. Both should be disabled in that case, with a tip that says why and how to register the control with tervane-regsvr. They should become enabled again once the control is registered.

Today CBrandel can only discover a missing control by trying to create it. Create fails and the dialog quietly opens nothing. That is fine inside the dialog, but the main window has no way to ask ahead of time, so its actions look usable and then do nothing. I want a free function, BrandelUnavailableReason, that checks without creating anything. It calls component::FindClassLibrary for brandel::kClsidBrandelCtrl and returns a Portuguese sentence, or an empty string when the control is usable. I prefer this to calling Create and discarding the instance, because creating a windowed control just to probe it is heavy and has side effects.

There are three failure cases, each with its own text. When a registry cannot be read (hr::kRegistryRead), the message includes the error text. Any other failure means the class is not registered. When the class resolves but its library path no longer exists on disk, the message names the stale path. Every message ends with the tervane-regsvr command and the path of the shipped library. That path is found from ProgramDir: first lib/tervane/ in the install layout, then lib/ in the build tree, and if neither exists, /usr/lib/tervane/libbrandel.so.

The main window will need to call this and disable both actions with the reason as their tooltip. It should also re-check when its menu opens or the window is activated, so that registering or unregistering while it runs takes effect. The test should pin down the following. Both actions start disabled, with tips that mention tervane-regsvr and libbrandel.so. Triggering them opens nothing. After registering, both are enabled and the tip loses the hint. After unregistering, both are disabled again.